Table node arrays are allocated with plain heap alignment, which guarantees only 16 bytes. Nodes are being shrunk to 32 bytes so that two fit in a cache line, but a node can still straddle two lines depending on heap layout. Lookups should never need to touch two cache lines for a single node.

Right now sqAlloc serves every request. Small sizes probably go to the block pool when SQ_BLOCK_POOL is on, and anything else goes to the system allocator, which promises only 16-byte alignment. Once SQTable::Node is 32 bytes, a 16-aligned array can put every other node across a 64-byte boundary. I'm adding sqAllocLines, which the table's allocNodes will call. It handles sizes above the pool's largest class (kPoolClasses * kPoolGranule) and below kLargeBlock, and only when there is no user g_allocfunc. In that case it uses std::aligned_alloc with 64-byte alignment and rounds the size up to a multiple of 64, since aligned_alloc wants that. Every other case falls back to sqAlloc. I'm assuming pool blocks and large blocks already sit on suitable boundaries, but that still needs checking.

Freeing has to stay with sqFree. For the sizes that take the aligned path, sqFree must end up in plain free, and I need to confirm it does. Like sqAlloc, the new path must honour injectFailure and throw SQOutOfMemory when the allocation returns null. Tests should check that node arrays in that middle size range come back 64-aligned, that a custom g_allocfunc still receives the call, and that injected failures throw.